The helper that runs each piece of poll work on its own thread and joins them all on destruction exists only inside this test file. Other tests that drive PollEngine need the same runner, so it should be reusable from one shared place instead of copied.

This test file defines a small ThreadRunner class locally. Its runner() hands PollEngine a Runner lambda that, under a mutex, starts a std::thread for each work item and returns true. Its destructor takes the same mutex and joins every thread it started. Because the class lives in this translation unit, any other test that wants real threading around PollEngine would have to copy it. So I am moving the class into its own ThreadRunner.h header and including it here. That keeps a single definition and avoids two copies drifting apart.

The moved class has to keep exactly this behaviour, including holding the mutex while joining, so the existing tests here do not change in meaning. The new header needs its own includes for thread, mutex, vector and functional, plus the PollEngine header for PollEngine::Runner, instead of relying on whatever this file pulled in first. The tests in this file should pass unchanged, which shows the shared runner behaves the same as the local one did.